The help text says .opus output works at "48 kHz and below", but Opus only accepts 8, 12, 16, 24 or 48 kHz. Users with a 44.1 or 22.05 kHz input read that as supported. The usage text should list the rates that actually work.

usageText() describes the output formats and currently qualifies .opus with "48 kHz and below only". Opus itself only runs at a fixed set of sample rates: 8, 12, 16, 24 and 48 kHz. So the wording is misleading: a 44.1 kHz input falls under "48 kHz and below", yet it is not one of those rates. Nothing in this text resamples, so the honest fix is to name the exact rates. I am keeping the .mp3 note ("up to 48 kHz") unchanged because it is a separate claim.

Because the Opus phrase gets longer, I have to rewrap the following lines (.w64, .rf64, "may not be the INPUT file") so each stays within the current line width. The rest of the text stays the same. Next I still need to check that the writer's rejection message and rate check for Opus use the same five rates. A test could assert that the usage text names them.